Every test program that runs against the demo server carries its own copy of a global gtest environment. Each copy starts the simulated server with --demo, writes a temporary SQL.INI, points SYBASE at it and tears everything down afterwards. The server-window tests and the query-window tests differ only in which server aliases they list and what they create in the database at start-up. A new suite for the server window's file services needs the same setup, which would make a third copy. The setup should live in one place that each suite configures with its server names and optional seeding.

Today the server-window test file defines a DemoEnvironment class with static SimServer and QTemporaryDir members. Its SetUp starts the demo server and writes INI/SQL.INI. That file has a DEMO entry and a kLongServer entry, both pointing at 127.0.0.1 and the server's port. SetUp then sets SYBASE, logs in as sa, and runs "create database" for kLongDatabase, draining the results with Next until it stops returning kMoreRows. The query-window tests carry a near-identical class. Its INI lists only DEMO, and its seeding logs into ostrimdemo and creates the tables two, three and k. The start and teardown code is duplicated word for word, and the file-services suite would copy it again.

I'll use a shared test::DemoEnvironment in demo_environment.h. It takes the list of server aliases to write into SQL.INI and a callback that seeds the server once it is up. With no arguments it gives a plain DEMO setup, which is what the files suite needs. In this file the seeding becomes a free function, createLongDatabase. It keeps the login as sa on DEMO and the create statement for the 30-character database, and it keeps the drain loop. The environment is registered with {"DEMO", kLongServer} and that function. The includes change accordingly: simserver_fixture.h and the using of SimServer go away here, and demo_environment.h comes in.

I'm choosing a configurable class over a subclass per file. Subclassing would still leave each file overriding SetUp, and the only variation is the data of names plus one seed step. One edge case needs care. createLongDatabase uses ASSERT_TRUE and ASSERT_EQ, which only return from that function. The shared environment should probably still report those failures as a setup failure and not carry on silently, so I need to check how it calls the seed. The kLongServer name has to reach the INI exactly, 28 characters. The server directory reads 30 characters of a line, brackets included, so the name plus its brackets is exactly the limit. kLongServer must also be initialised before the environment object is built. Both are namespace-scope globals in the same file, and kLongServer comes first.

The query-window file moves the same way, with createTables and {"DEMO"}. After that the per-file environment classes are gone. The existing server-window tests should keep passing unchanged, especially those that show the long server and database names in the list and the captions. That confirms the shared environment writes both INI sections and runs the seed before any test.